The fuzzer for the run file's reader still plays each parsed script through the old simulation runner and only checks that a trace came out. That runner is no longer how the desktop window, the screenshot path or the web page play a run, so the fuzzer exercises a path that no real reader takes. It also never checks the recording of what was played. The fuzzer should play scripts the way the window and page do. It should refuse scripts whose end every reader refuses. The recording it makes must read back and replay cleanly to its own end.

Today the fuzz entry point parses the bytes with `ParseScript`. If parsing fails, it checks that the reported line exists. Otherwise it checks that the events are in tick order and that writing them out with `ScriptText` and reading them back gives the same text. Then it builds a `Form`, runs `sim::Run` for 1 plus the last event's tick (capped at 2000) with a trace every 100 ticks, and only checks that the trace starts with `{"tick": `. A `FatalError` during play counts as a failure. The first half is still sound. The playing half drives the old runner, while the screenshot code, its test and the page now tick a `run::Session`, so a fault that only shows through the session path would never be found here.

I'll keep the parse, ordering and round-trip checks as they are and only move them to the `run` namespace and the new headers (`level/fatal_error.h`, `run/run_file.h`, `run/run_text.h`, `run/session.h`, `run/check.h`). For the play step I'll ask `run::RunEnd` where the script ends, as the other readers do. If it gives no end, the script is refused with a reason, so the fuzzer returns 0 rather than inventing a tick count. That keeps the fuzzer in step with the readers instead of being stricter or laxer than them. The bound becomes 1 plus the smaller of that end and 2000.

I could copy the screenshot path and call `Play` then tick to the bound. But the fuzzer should watch the script as the window and the page do, so I'll call `session.Watch(script.events, ticks - 1)` and tick until `Ticks()` reaches the bound. The session then plays the events as a watched run, probably the same mode the page reports through its "watched run ended" bit. `FatalError` still ends the input as broken, with the message attached.

Checking the recording is the new part. I'll take `session.RunText("")`, parse it back, and pass it to `run::CheckRun`. The result must be an outcome whose `endMatches` is true and whose `astray` is false. A recording that fails to parse, or that `CheckRun` refuses, counts as broken too, since a session must never write a run file it cannot replay. I'm not yet sure what the string argument to `RunText` stands for; it needs a look, but an empty one should be fine for this purpose. The 2000-tick cap matters for the edge cases. When the script's end is past the cap, the recording covers fewer ticks than the script, and it still has to replay to its own end. An empty script has an end too, probably the first tick, and should record and replay trivially.

The new `std::min` use wants `<algorithm>`, and the result of `RunEnd` wants `<optional>`. `<sstream>` stays for the streams. The test this target pins down is the invariant itself. For any bytes, either a real line with a message comes back, or every reader refuses the end, or the events round-trip, play without a fatal error, and produce a recording that reads back and replays to its own end without going astray.